When the grid reads only the page being shown from the database, the filter-and-sort summary box still looks up its values as though the recordset held every row from the first. Its aggregates and values then come from the wrong rows or go past the end. The summary should read the same rows the page shows, numbered in the whole result.

SummaryContext carries the result's columns, the hidden flags, a borrowed Recordset pointer and last_row, the row count minus one. The summary's CellValue positions the recordset at row + 1. That is correct only while the recordset holds every row from the start. With database paging, GridRender now keeps a row_offset and a last_row taken from the whole result's count. Rows stay numbered in the whole result, but the recordset holds only one page. So the summary has to learn the offset and subtract it before it positions the recordset. GridRender gets Fetched() for this, and the graph's CellText is changed the same way.

I'm adding row_offset to SummaryContext, defaulting to 0 so unpaged callers keep their behaviour. I'll fill it where the context is built from GridRender and subtract it in CellValue. I'm not reusing GridRender here because the summary works from its own context struct. A test should page to a later page and check that the summary cells match the displayed rows. It should also check that offset 0 gives the same output as before.